Several list views in the UI duplicate the same setup and the same click-and-keyboard handling. These are the discover dialog's API list, the log page's file list and the devices list. Each one sets the same frame, scroll, selection, focus and transparent-background options. Each also repeats the same logic: a left press and release on the same row counts as a click, and Enter, Return or Space acts on the current row. The copies can drift apart and bugs get fixed in only one place. I want that shared behaviour defined once, with each view keeping only what is specific to it.

Right now ApiListView derives straight from QListView. Its constructor sets the object name "discover-api-list", a frameless look with no horizontal scroll bar, per-pixel scrolling, no selection, no editing, strong focus, the "paintsOwnFocus" property, mouse tracking, and a transparent viewport through a stylesheet. It overrides keyPressEvent so that Return, Enter or Space calls press(currentIndex()). In mousePressEvent it remembers the button under the cursor in pressed_, a QPersistentModelIndex. mouseReleaseEvent fires press only when the release lands on that same enabled button. LogFileView has the same block almost line for line, except it uses indexAt instead of button_at and report instead of press. DeviceListView repeats the constructor setup too.

The cause is plain copy-paste. The fix I want is a shared base, components::RowListView, that takes the object name in its constructor. It applies the common setup and owns the press and release tracking plus the key handling. It exposes two virtual hooks. target_at(position) returns the row a click can hit, probably defaulting to indexAt. activate(index) is what a click or keypress does. ApiListView overrides target_at with what button_at did today: an invalid index unless the row is enabled and the point lies inside ApiRowDelegate::button_rect. LogFileView keeps the default target and only overrides activate. DeviceListView is different, because it stays a QListView, so I also want a free function, set_up_row_list(view, name), that a view can call to get just the setup without the click logic. The base constructor should probably call that same helper so the configuration lives in one place. Using a plain helper everywhere would still leave the event handling duplicated, and making every list inherit would force click semantics on the devices list, so I use both pieces.

Edge cases decide what the base must guarantee. If the base only calls activate with a valid index, both current isValid checks can go. Then activate in LogFileView just emits file_clicked with a copy of the name. That copy still matters, because the handler may replace the model. ApiListView's activate still has to check EnabledRole, since the keyboard path passes currentIndex without going through target_at and a disabled row could be current. pressed_ in the base must stay a persistent index so a model reset between press and release doesn't match a stale row. The base should also forward to QListView's handlers as the current code does.

Other things change along with it. Both headers drop QListView and QPersistentModelIndex and include the new header. Their pressed_ members and the press/report helpers go away, as does the QKeyEvent include in these sources. The constructors pass the name to RowListView, and each keeps its own extras: setUniformItemSizes, the maximum height, viewport margins and WA_Hover. mouseMoveEvent in ApiListView now uses target_at for hover.

Tests should pin down a few things. A press and release on the same enabled API button emits connect_requested with the right row. A press on one row and a release on another emits nothing. A click outside the button, or on a disabled row, emits nothing. Enter and Space on a disabled current row emit nothing. For the log list, Return on the current row emits its file name, and other keys still move the current row.